The album viewer has its own private wait-pointer helper, a small class in an anonymous namespace that sets the override cursor and can be switched off early. Other windows need the same behaviour while a picture is looked up. The wait pointer should come from one shared place, so every window behaves alike and the duplicate goes away.

At present `zeileAnzeigen` creates a local `Wartezeiger`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and restores the cursor in the destructor. It also has an `aus()` method that restores the cursor early, and a flag so the restore happens only once. The comment says the pointer has to go before every question. That matters because the message recorder will now note whether an override cursor is active when a message is shown, so tests can probably check that no question appears under a wait pointer. I replace the local class with a shared `Sanduhr` from "Sanduhr.h" and keep the variable name `zeiger` and the comment.

I am assuming `Sanduhr` offers the same interface, including an early `aus()`, because later code in this function probably calls `zeiger.aus()` before asking the user. That still needs checking against the header. I also need to check that no other code in this file uses `Wartezeiger`. A test should show that a question raised while a row is shown is recorded without an active override cursor.